The accessibility test for the texture editor and its procedural window still walks the old flat field arrays. These are the page's fields, the procedural settings and element fields, and the single colour and element-count fields. The editor now describes its pages through layouts of items rather than bare field spans, so the test no longer matches how the forms are built. The test should check, against the same layouts the editor uses, that every field control can still be found by its caption with the right role. That keeps the accessibility check tracking the real forms.

Today expectFieldsFound takes a span of FieldSpec and, for each field, picks the expected role. A bit set becomes a List, a Choice becomes a ComboBox, and anything else becomes EditableText. It then looks the caption up in the window's accessibility tree. The test feeds it TexturePage::fields, settingFields, elementFields, and one-element spans made from colourField and elementCountField. Those arrays belong to the old model. FieldForm is now built from a Layout whose entries are Items of different kinds. It keeps a null caption and control for items that are not fields and only makes widgets for Field items. The procedural block is now a Values from TexturePage::ProceduralBlock::defaults() rather than a struct.

So I'll make the helper take a const Layout and iterate its items. I'll skip anything whose kind isn't Item::Kind::Field and read the FieldSpec from item.field. The role mapping stays exactly as it is. Taking the Layout directly matches what FieldForm consumes. Copying fields out into a temporary span would mean keeping a second description alive just for the test. The non-field items matter here because they produce no caption or control, so asserting on them would fail wrongly.

For the procedural window, the three calls are TexturePage::ProceduralBlock::layout, elementLayout and colourLayout. The separate element-count span goes away. I expect the count to be covered by one of those layouts now, probably the element layout, but I should confirm the caption is still checked somewhere. The load call takes the Values block. The button list and the other checks stay unchanged. The test should still pin down that every Field item in each layout is reachable by caption with its role, and that the window names are right.